The JPEG fuzzer never decodes any picture over 2^18 pixels; it only reads their headers, because such decodes used to blow the fuzzer's time limit. So the full-size and reduced-size decode paths go untested for larger files. The reader now bounds what it accepts by its scan data and scan count. The fuzzer should decode everything the reader accepts and rely on those bounds to stay within time and memory. Its size check should also match the reader's tighter rule: the pixels are weighed against the bytes that can be scan data, not against the whole file.

Right now the fuzzer reads the header with readFileInfo and checks that width times height is at most kMaxImageFilePixels and at most 512 times the file size. It returns early when the picture exceeds kLoadLimit, so the loop over reduce false and true never runs for larger files. That cutoff is there only for speed. Now that the reader refuses files with more pixels than their scan bytes can carry, and files with too many scans, an accepted file should decode quickly whatever its size. I want to drop the cutoff so the fuzzer exercises those bounds, and a slow decode becomes a finding instead of being hidden.

The 512-per-byte check against the whole size is now too loose to pin down the reader's rule. The reader counts only entropy-coded bytes before an end marker it meets in the scans. I don't want the fuzzer to reimplement that walk, because then it would share the reader's bugs. What I want is a simple upper bound on scan bytes, computed independently. Everything from the file's last FF D9 onward cannot be scan data, with two exceptions. One is a scan header (FF DA) that starts after that marker. The other is a scan header that starts close enough before it for the FF D9 to fall inside the header: the reader stops at a header longer than 16 bytes, so I search for FF DA from 15 bytes before the end marker. In either case I fall back to the full size. A file with no FF D9 also gets the full size. This over-counts headers and tables, but that is fine for an upper bound.

The reader's own tests probably cover the exact edges: files just below a bit per block that are refused, and decodes whose bound reads ahead of libjpeg's buffer. The fuzzer should keep its existing release and marker checks on both decode paths, which now run for every accepted file.